After a large write-ahead log is emptied, the user's next change pays an extra log sync, costing about as much as the change itself. That first change should cost the same as any other. The emptying step should never block on another connection, and the schema version must stay as it was.

Today `emptyLargeLog` writes the log back and truncates it to nothing when it is larger than the size the engine keeps. It returns false without waiting if another connection reads or this one is inside a transaction. The catch is that the engine starts a log anew on the first change after it was emptied, and that start costs one more sync of the log. So the user's next change, typically the one that has to feel fast, pays for it. I could leave the log un-truncated, but then a gate that wrote a large protocol leaves the file large, which is what this function exists to prevent.

Instead, right after a successful emptying, I take that cost with a private `restartLog`. It does a write that changes nothing: inside `BEGIN IMMEDIATE` it reads `user_version` and writes the same value back before committing. The busy timeout is set to 0 only for the `BEGIN`, then restored to `kBusyWaitMs`. If another connection is writing, the begin fails and I return quietly, because that connection's change starts the log. On an exception I roll back if a transaction is open, then rethrow.

The existing test that expects a zero-size log must change. It should expect the 32-byte header plus one frame (page size + 24), check that `user_version` still equals `kSchemaVersion`, and confirm that the now small log is left alone.